The async test suite does not build cleanly when shadowing warnings are turned on, and it fails outright when warnings are treated as errors. Many coroutine lambdas in the Select, Notify, AsyncMutex and OnceCell tests give their parameters or locals the same names as variables in the enclosing test, such as `n`, `m`, `v` and `calls`. I want these tests to compile with no shadowing diagnostics, with behaviour and assertions unchanged. That way the stricter warning set can stay on for the whole project, and readers can tell which object each lambda is working on.

The tests pass state into coroutines through lambda parameters rather than captures. For example, `spawn([](Notify* n, ...) -> Task<void> {...}(&n, ...))` takes a pointer to the test's local `Notify n` under the same name. The same thing happens with `AsyncMutex* m` against the local `m`. In the OnceCell test, the parameter `std::atomic<int>* calls` probably sits alongside a test-level counter of the same name. Each of these names shadows an outer declaration. A compiler with -Wshadow reports them, even though the code is correct because the lambdas capture nothing.

One case is easy to miss. In ThreeArmsAndAbortWhileWaiting the result is written `auto v = block_on([...]{ auto v = co_await select(...); co_return v.index(); }(...))`. The outer `v` is already in scope inside its own initializer, so the inner `v` in the lambda body shadows it as well. The other places that use an inner `v` (the biased-select tests and the Notify test) assign the result to `w`, `x` or `r`, so they do not strictly shadow anything. I still want one naming convention for the select result, so I'll call it `got` everywhere. That keeps the bodies uniform and stops the next edit from bringing the problem back.

The simplest-looking alternative is to drop the parameters and capture the outer objects, as in `[&n]() -> Task<void>`. For coroutines that is wrong here. A captured lambda's state lives in the closure object. `spawn` keeps the coroutine running after the temporary closure is destroyed at the end of the full expression, so the captures would dangle. The existing style of passing pointers as parameters is deliberate and has to stay. The OnceCell init lambda captures `calls` by value, which is a copied pointer, and it must keep capturing whatever the renamed parameter is called, so the capture list and the `fetch_add` call change along with it. Renaming the parameters is the least invasive fix, so I'll use `nt` for Notify pointers, `mu` for AsyncMutex pointers, `inits` for the counter, and `got` for select results.

Each rename has to be applied consistently inside its lambda. The argument lists at the call sites, such as `(&n, &done)` and `(&m, &second)`, still refer to the outer objects by their original names, so they stay as they are. Inside the bodies, every use must switch to the new name: `nt->notified()`, `on_notified(*nt)`, `mu->lock()`, and `std::get<0>(got)`. A missed use would either fail to compile or, worse, silently bind to an outer variable if one happened to match. Assertions such as `EXPECT_EQ(w, 1u)`, `EXPECT_EQ(x, 9)`, `EXPECT_NE(v, 1u)` and `EXPECT_EQ(r, 1u)` use the outer names and stay untouched.

Other test files in the project probably use the same idiom. They still need a look under the same warning flags, and the build configuration should be checked to confirm that shadowing diagnostics are enabled for the test targets and not only for the library.

No new test is needed, because the behaviour is unchanged. The check is that the suite compiles with the shadowing warning enabled and no diagnostics, and that every existing case still passes with the same results. That covers the biased-select ordering and deadline timing, the aborted three-arm select leaving no registration behind, the Notify permit, the mutex waiter abort, and the single OnceCell init.